The HTTP client tests cannot yet show that a download counts as whole only when the server closes cleanly after the full header and the stated body length. They also cannot show that a reset or an early close fails the download and keeps the old file intact. A test server is needed that can end a reply either way.

The test helpers offer ScriptedServer, which plays out steps and then closes its connection in the ordinary way. It cannot end with a reset, and a reset has to be made on the platform socket itself. So I am declaring a second helper, ReplyServer, next to it in the net_test namespace. It listens on 127.0.0.1, accepts one connection and reads the request up to its blank line. Then it sends the whole reply and ends with a close or a reset, chosen by a small ReplyEnd enum. Reading the full request matters: bytes left unread could turn an orderly close into a reset, and that would spoil the CLOSE cases.

The server never pauses on its own. WAIT_LIMIT_MS, 5000 ms, applies only while waiting for the connection and the request, so a hang shows up without slowing passing tests. served() reports true once the whole reply went out and the connection ended. finish() joins the thread so the value is final. Copying is deleted because a running thread holds this.

The tests should cover a length met, a short body, a reset, and a close before the header's end. In each failing case the old file must stay byte for byte and the result must be "". get_text has to become a template so that it accepts either server.